The quest map's status line always reads "N locations, N links", so a map with one location or one link shows "1 locations" or "1 links". Each count should take its correct singular or plural form in the interface language, as the random play's counts already do.

Right now updateStatus fills MapText(1610, "%s locations, %s links") by swapping each "%s" for QString::number of the location count (nodes that are not Missing) or the edge count. The nouns are fixed in the format, so neither English singulars nor other languages' plural rules can come out right. I plan to cut 1610 down to a joiner, "%s, %s", and make each count a full phrase of its own through PluralTextOr. That gives 3210 "%s location|%s locations" and 3211 "%s link|%s links", each chosen by its count. The edge count needs a cast to long long. Choosing the form inside 1610 would not work, because one message holds two numbers and each may need a different form.

Every shipped language file needs 1610 rewritten and entries for 3210 and 3211. The language tests need the required range widened to 3211, both numbers allowed to hold percent signs, and both added to the plural cases. The panel test should check a map with one present node and one edge and expect exactly "1 location, 1 link".